Deleting an image list while a tree view still uses it leaves the tree pointing at freed memory, and the native control may keep the destroyed list handle, so a later repaint can crash. The tree should forget a freed image list and keep drawing.

The tree view probably keeps a plain pointer from SetImages and hands the list's handle to the control with TVM_SETIMAGELIST, with nothing telling it when the list is deleted. After that, Images() and the control both point at a dead list. I could make the tree own or copy the list. I reject that because callers own their image lists and may share one between controls. Instead, the list should notify the controls that use it when it is destroyed. The tree then clears its pointer and sets the control's normal image list to none. The reverse case needs a look: if the tree is destroyed first, it has to unregister so the list never calls back into a dead control.

The test should add a 12×12 bitmap so the list has a real handle. It then confirms TVM_GETIMAGELIST with TVSIL_NORMAL returns nonzero before the delete. After the delete, Images() should be null and the message should return zero, and a Repaint plus Pump should run without failing.